A lamp (a FormPicture) inside a frame should paint on its own when the colour behind it is one known solid colour. Today it gives that up whenever any lower sibling of the frame, or of any other container the lamp sits in, overlaps that container, even if the overlap is nowhere near the lamp. For example, a label tucked under one corner of a frame stops every lamp in that frame from painting alone. Only something that actually lies under the lamp should count.

FormPicture::colourBehind walks up from the picture through its ancestors. It keeps area, the picture's own box, translated into each ancestor's coordinates as it climbs. At each step it calls hasLowerSiblingUnder(w), which asks whether any visible, non-window sibling before w intersects w->geometry(). For the picture itself that is the right question. Higher up, though, w is a container such as a frame, and its geometry is much bigger than the picture. A label sitting under a far corner of the frame makes the walk return std::nullopt, so the lamp loses a colour it could have used. The walk already tracks the region that matters, so I should test siblings against that region and not against the whole container.

I'll give hasLowerSiblingUnder the area to test, in the parent's coordinates, and call it only after area.translate(w->pos()), so the rectangle is already in the ancestor's frame. On the first step area becomes the picture's geometry, so nothing changes there. The call now comes after the early return for a QStackedWidget page inside FormTabs. At that level the sibling test no longer runs, and paneColourUnder answers instead. That is probably fine, since the other pages are stacked there, but it is worth a look. The test should put a yellow FormLabel beside the lamps, under part of the bottom edge of the client frame, and check that those lamps still paint alone. A sibling that does lie under a lamp must still block it.